Each settings dialog wires up its own OK and Cancel, so the behaviour can drift between them. OK should close a dialog only when its entries are accepted, and otherwise keep it open and say why. Cancel should close it and keep what was stored. The Cancel caption should be translated.

Today this header offers helpers for buttons, text boxes, frames and fitting grid columns, but nothing for a dialog's OK/Cancel pair. That probably means each settings dialog builds its own QDialogButtonBox and repeats the validate-then-accept logic. I want one shared helper that takes the dialog, a `take` callback returning whether the entries were accepted, and a `show` callback that explains a rejection. There is also an optional `saved` hook that runs after accept. I pass `saved` as a pointer to a std::function instead of by value. The lambda then reads it when OK is pressed, so a caller can set it after building the dialog, and a null pointer or an empty function is skipped.

The header needs forward declarations for QDialog and QDialogButtonBox, and it needs <functional>. The implementation translates the Cancel caption with TranslateText. Cancel connects straight to reject. Each dialog that builds its own buttons still has to be checked and moved over. A test should pin down four things: OK with a failing `take` calls `show` and leaves the dialog open, OK with a passing `take` accepts and then calls `saved`, an unset `saved` is skipped, and Cancel rejects.